When a race is started on a track asked for by its game name (with a leading "@"), the results file records the track with that "@" still attached, as in "Track=@tracks/test". The "@" is only a file-system lookup marker. Results should always name the track by its plain folder, however the track was requested.

Separately, nothing checks the start gate on the default rabbithill track with a full field. Every rider should have a flap of its own just ahead of the front wheel, standing taller than the wheel after a reset. Once the gate drops, each flap should lie flat and forward of the wheel, not fall back into it.

The reset tests build a tiny track inside the test file itself. The fixture writes a flat heightfield, shading, tile info, an empty tilemap and a set of timing gates into a "t" folder in the user home. It also resets the race, timing and physics state and lets the test choose the track through a `wanted` string fed to `reset_hooks.track_folder`. Other tests will probably want the same small track, so I'll lift the whole fixture into a shared `small_track` base and leave `reset_race_test` as an empty subclass. That base has to keep `wanted`, `lineup` and `frame`, because the existing tests lean on all three. The test file then no longer needs the file, folder and mkdata track includes or filesystem/fstream.

For the results line: when the hook returns "@t", the track folder recorded in `race_timing` probably carries the "@" straight through to `results_text`. That matches the race test's expectation of "Track=@tracks/test", which has to become "Track=tracks/test". I'll strip the marker where the reset records the folder rather than where the results text is written. That way `race_timing.track_folder` itself holds the plain name and every other reader of it agrees with the file. The test asks for both "t" and "@t" and expects `track_folder == "t"`. It also expects the first line of `results_text(0)` to read exactly "Time=0.00|Laps=3|Track=t|Date=0", cut at the first "\r\n".

For the flaps, the test lines up a human and robots in every one of `gate_count` slots on rabbithill. For each rider it takes the level forward direction from minus the frame body's z axis. It then looks for flaps whose centre lies more than 0 and under 8 ft ahead of the front wheel and within 1 ft to either side. Exactly one such flap is allowed, and no flap may be claimed by two riders. Its posed shape spheres, taken through the statue's shape and the flap's orientation matrix, must reach above the top of the wheel, measured with `wheel_outer_radius`. That needs the shapes header.

The gate then runs for 21 ticks, from `start_tick` to `start_tick` + 20, through `start_gate_animate`. After that each rider's flap's `fall` must be 0, and every sphere top must sit under the statue's ground height plus 0.25. Any sphere still poking above ground must lie further forward of the wheel than the wheel's outer radius. That last condition is the one that catches a flap dropping backward onto the tyre. Spheres already below ground are left alone, since their direction doesn't matter.

An edge case I have to respect is that the rabbithill lineup follows the gate's own places. The existing forty-rider test already steps by `places` rather than a fixed ten. So its comment should say the riders stand on the gate's places instead of "four rows of ten", which the code never assumed.

If the flap test fails once written, the placement or fall direction of the flaps in the gate code will need a look. I'm not presuming which. The test pins the observable outcome: one flap each, standing beforehand, down and forward afterwards.